Several CLI test fixtures each carry their own identical helper that writes an input file into the test's temporary folder and returns its path. When that write fails, the test reports no path. The aim is one shared way to write input files, so the copies cannot drift apart and a failure names the file.

Today each fixture defines a `file(name, content)` method. It builds the path with `dir.filePath(name)`, opens a `QFile` for writing, checks `EXPECT_TRUE` on the open, writes the bytes and returns the path. The same eight lines sit in at least three fixtures. The failed-open expectation carries no message, so a failing run does not say which path it tried.

I'll move the body into a free function in the shared CLI test header, which already holds `runCliWith` in `kv::test`. It takes the folder path, the name and the content. Each fixture keeps a one-line `file` that forwards `dir.path()`, so no call sites change. That is simpler than a common base fixture, because the fixtures differ in their setup. The header now needs `<gtest/gtest.h>` and `<QFile>`. The path is joined with a plain '/', which Qt accepts on every platform. The failure message streams the path. Existing tests that import CSV and create bills through these files should keep passing unchanged.